A flood fill on a large region cannot be interrupted once it starts. The caller has to wait until every span is painted. The fill should be cancellable from outside, for example by a user pressing escape. What is already painted should stay painted and recorded for undo, and the caller should learn that the fill was aborted.

Today FillRegion builds a PaintSink and hands it to WalkRegion. WalkRegion visits the seed and then pops pending keys until the tables are empty. Nothing in that loop can stop early, so a huge region runs to the end. The stop has to live inside the walk itself. I'll give WalkRegion an optional const SAbort pointer and restructure the loop so that one counter covers the seed visit and every pop. The flag is polled only every AbortPollSpans (1024) visits, which keeps the cost negligible. Polling at visit zero means a flag raised before the call hands out nothing. On abort the walk returns "abort" at once. The spans already given to the sink remain painted, as happens with buf_overflow.

FillRegion gets the same defaulted pointer and forwards it. Null still means the fill never aborts, so existing callers are unaffected. The header must include SAbort.h and document "abort" alongside the other errors. Callers that check err should probably be reviewed to see whether they handle "abort". A test should use a tall single column, where each row is one span. It should check three things. First, a walk raised after ten spans stops with "abort" having handed out at least ten and at most AbortPollSpans spans. Second, those spans are a prefix of the unaborted walk. Third, a flag raised beforehand yields no spans.